Every regex node type exposes its wiring as public, writable fields: sub_expr's next pointer, group_end's owner, group fields, quantifier bounds and atoms, and literal text. Any code can rewire or corrupt a compiled pattern after construction. Once a node is built, its links should be read-only to everyone except the compiler and analysis passes that legitimately set them. Matching behaviour must not change.

At the moment sub_expr::next is a public mutable pointer. Loops such as the width computation in match_group_base and the literal-prefix scan walk it directly. group_end's owner is also public, and match_group_base and group_quantifier fill it in after construction with end.owner = this. I want next to be protected and set only by perl_compiler, which I make a friend. Readers get a const accessor, next_node(). group_end takes its owner as an explicit constructor argument and keeps it private, so the containing node hands over this in its member initializer. That is why match_group_base and group_quantifier switch to initializing end(this). I choose constructor injection over a friend setter for owner because the owner is known at construction and never changes.

Other code has to follow. Every traversal that reads ->next must call next_node(), though subclasses such as atom_quantifier can still read this->next because it is protected. Quantifiers take quantifier_spec and the atom or group in their constructors. The analysis passes become friends wherever they read internals. A test should compile and match a pattern with alternation, quantified groups and conditionals, and confirm the results are unchanged. That shows the owner links and the next chains are still wired correctly.